Parts of the code base drift from the project's formatting style: some one-line functions run past the column limit while other short bodies that would fit on one line are spread over several. The code should read as if the formatter had just been run, so diffs and reviews show only real changes.

In this file, `Layer::setCachedPictureDiscarder` is written as one long line whose body does not fit within the column width. `Layer::addSublayer`, by contrast, spreads a single call to `insertSublayer` over a four-line block even though it fits on one line. Neither follows the rule the rest of the project seems to use: short functions stay on one line when they fit, and bodies move to their own block when they don't. So I'll wrap the first and collapse the second. This is purely layout. Both functions keep exactly the same statements and arguments, including `m_sublayers.size() + 1`, and I won't touch logic here.

The same pass applies across other files. Over-long parameter lists get broken after the opening parenthesis, and constructor initializer lists go on their own lines with leading commas. Short bodies like `CategoriesTableViewCell::create` get folded onto one line. There's no behaviour to test. The check is that building is unaffected and that re-running the formatter afterwards leaves these files unchanged.